The chain plug-in tests count C library calls, but the counts currently include calls made while loading the plug-in and while unloading plug-ins from earlier tests. Each test should count only the calls made during that test, so the assertions stay reliable no matter what order the tests run in.

Right now every chain fixture's SetUp calls LoadPlugin and then goes on to Canary and, in three of the seven fixtures, FillRecord. The host's C library call counters are never cleared between the load and the body. This affects Composer, PartEncoder, NumberEncoder, Sender, Sequencer, Checker and Reporter. Whatever the loader does, and whatever the unload of the previous test's plug-in does, ends up in the tally a test checks. That makes the counts depend on test order and on loader details.

I'll put one helper on ChainPluginTest that calls LoadPlugin and then host::ResetCalls, and switch every chain fixture over to it. I'm not changing LoadPlugin itself, because PluginTest probably has other users that should keep their current behaviour. That still needs a look. The reset happens before Canary and FillRecord, so any calls they make are still counted. A test should confirm that a freshly loaded plug-in starts with zero calls, even after an earlier test has loaded and unloaded a different plug-in.